A number typed into a spin box is read keystroke by keystroke. A partial entry such as "1" on the way to "12" becomes the value, or a keystroke is dropped, so Qt's boxes can read "-5" as 5 or "1,5" as 15. A spin box should take what is typed only when the edit ends, on Enter or when focus leaves. A number the box cannot hold should be refused with a visible reason, and the value should stay as it was.

The test that types "12" into a group rule's min box expects the bound to be stored at once and only the redraw to wait for typing to pause. The input guard's new rule is that nothing is taken while typing, so a box reports its value only when the edit ends. With that rule the stored min stays at 10.0 after the keystrokes. I want the test to pin that down first, then press Return and check that the value becomes 12.0.

The plot must still follow exactly once. I keep the zero-updates check right after Enter and then wait for a single plotUpdated. That also shows Enter doesn't trigger an extra redraw on top of the debounced one. The event spin box tests and the KDE typing benchmark need the same Return keystroke, because otherwise their bound or event number is never taken.